In the archive grid, a value that cannot wrap, such as the gateway's transaction number, gets cut short because its column stays narrow while the subject column takes all the leftover width. The number should show in full, taking room from the subject. The subject should still fill the rest of the grid, down to its minimum width, with no sideways scroll bar. Columns the user sized by hand should keep their width.

Today TSubjectColumnFit::fit adds up the widths of the columns before the subject and gives the subject whatever the viewport has left, with kMinSubjectWidth as the floor. The other columns never widen for their content, so a long unbroken token like "D6D4F2A52FB6FC1E" stays clipped. Text with spaces can wrap between words, so each column only needs the width of its widest single word. I'll add a helper, WidestWordWidth, beside the delegates. It scans only the rows in sight, from rowAt(0) to rowAt at the bottom of the viewport, falling back to the last row when that is empty. It splits each cell on whitespace, measures each word with the grid's font, and adds the style's text margin (PM_FocusFrameHMargin plus one) on both sides. Scanning every row would be costly and would let one far-off row dictate the layout.

In fit, I'll hand out only the spare room: viewport width minus the other columns minus kMinSubjectWidth. Columns the user resized get skipped. That needs a set of hand-sized columns, cleared when the section count changes. The rows in sight change with model resets, inserted rows, data changes, layout changes and scrolling, so fit must run again (deferred) on each of those. It must also guard against re-entering itself. A test at 1024×768 and 1280×720 should check three things: the number column reaches the delegate's size hint, the subject still ends at the viewport edge and stays at least 150 wide, and no horizontal scroll bar appears.